The D Tuning item in the tuning menu reads "&D Tuning - F# D G C D", which is not open D. It should read "&D Tuning - F# D F# A D", so users see the strings the tuning actually uses and can choose the right tuning.

This parameterised suite checks each menu item's object name, caption and shortcut through MenuItemCase. It currently expects DTuning1 to read "&D Tuning - F# D G C D". Those notes match G Modal (G D G C D) on the inner strings and do not spell a D chord. The likely cause is a copy slip from the neighbouring G Modal entry. The banjo's open D tuning is F# D F# A D, and the caption should say that. The item keeps its name and its empty shortcut; only the caption text changes.

The test should pin the exact corrected caption, including the ampersand mnemonic, because the menu is checked as literal text. The caption set on the DTuning1 action in the main window code still needs a look, and so does whatever tuning data that item applies. If the pitches it sets are also F# D G C D, the caption alone would be a partial fix. The neighbouring tuning entries stay as they are.